After a verified apply, editing a parameter sets the status to "Edits not applied yet." If the user then undoes that edit and nothing is pending, the message stays. It is misleading: there is nothing to apply. The status should clear once the edits are taken back.

In ParameterView, a handler on ParameterModel::editsChanged only acts in one direction. When the model has edits, nothing is busy, and the status reads "Applied and verified.", it swaps the status for "Edits not applied yet." Nothing ever reverses this. Once undo brings the model back to no edits, the stale message stays until some other status replaces it. The fix belongs in that same handler, because editsChanged fires for undo as well as for editing.

I'll take the busy_ check out as an early return so it guards both cases. Then I'll add the reverse: with no edits and the label reading exactly "Edits not applied yet.", call showStatus with an empty string. Matching the exact text means any other message, such as an error or a running apply, is left alone. Clearing to empty, rather than restoring "Applied and verified.", avoids claiming the device matches after the edits were taken back. The test edits l_current_max, clicks undoButton, checks that hasEdits is false, and checks that the status is empty.